Several HEIF test fixture builders each set up their own libheif writer that collects the encoded file into a QByteArray, with the same callback written out each time. A fix or change to how the file is collected would have to be made in every copy. One shared way to write a context's file into a byte array is wanted, with the fixture bytes left exactly as they are.

Right now heifEncoded finishes by building a heif_writer in place: writer_api_version 1 and a capture-less lambda that appends each chunk to the QByteArray passed as the user pointer and reports heif_error_Ok. If ok is true, it calls heif_context_write with that writer. The same block appears in heifWithExif and in heif10Bit. heif10Bit only writes when heif_context_encode_image succeeds. I want one inline helper next to qtEncoded and before heifEncoded. It takes the context and the destination array and does exactly that setup and write. Because it sits before its first user, it is defined before use in this header. The lambda captures nothing, so it still converts to the function pointer libheif expects.

Each call site keeps its own guard, whether the ok flag or the encode-success branch. Only the writer setup moves, so the conditions under which a file is produced do not change. The helper ignores heif_context_write's return value, just as the copies do. The other builders need this helper in scope, so I still need to check how their files reach this header. Existing tests that decode these fixtures should keep passing unchanged, which shows the bytes are the same. An unrelated test data row gets joined onto one line along the way.